Error messages on standard error paste the user's own text straight between quotes. If that text holds a newline, a quote or a terminal control sequence, one message spans several lines or drives the terminal. Every `kestrin: <reason> "<text>"` message should stay one line, with the quoted text shown plainly and escaped so it reads unambiguously.

Today each error site builds its message by hand. report_line appends "kestrin: 第 N 行: <reason>" to errors.buffer() and then appends the raw line text inside quotes. The host-plan failure does the same with "网络 <block> 中放不下主机数" and the decimal host count. The command-line refusal builds its own copy from a local `program` constant. Because none of these escape the quoted text, a line read from input can carry control characters or invalid UTF-8 straight to the terminal. The fix is to build the message in one place, a shared `message(reason, text)` in cli/messages.h. It escapes control characters, quotes and backslashes as in C, and replaces invalid UTF-8 with U+FFFD. report_line and the host-plan failure then write the message and a line break. The local `program` constant can go, since the prefix now lives in the shared function.

The host count is only digits, so it needs no escaping. I still pass it through `message` using std::to_string so the format stays the same everywhere. This drops the only use of cidr::append_decimal here, which I should check. The line number and block text belong to the reason and stay unescaped. Tests should pin down that a newline, a tab, a quote, a backslash and ESC each come out in their escaped form, that invalid bytes become U+FFFD, and that plain text is unchanged.